The colour list beside a picture draws its swatches by handing the stored sRGB numbers straight to the screen. On a wide-gamut or calibrated monitor the swatches come out in the wrong colours, so they no longer match what the user sees on the colour-managed parts of the program. The swatches should be given to the monitor through its profile, treating their numbers as sRGB. They should also follow along if the monitor's profile changes while the window is open, and look the same as before when no conversion is needed.

Right now TColourList::paintEvent walks the rows that intersect the dirty rectangle and calls PaintItem for each one. PaintItem fills the row background and calls PaintSwatch for the source colour, and for the destination colour too when the point is a pair. PaintSwatch draws a crossed box for an unpicked colour, meaning any channel below zero. For a picked colour it does fillRect with QColor(colour[0], colour[1], colour[2]). So the QivRGB values go to the screen as device values with no colour management. On a monitor whose profile is not sRGB they are shown wrong. The histogram ramps, the edit-colour planes and swatches, and the chart view now go through QivDisplayColors, so the list would be the one place left out.

The shared QivDisplayColors object gives me a transform for sRGB content with ForSrgb(). It can also convert one colour with the static Shown(transform, QColor). The swatch numbers are always sRGB, whatever profile the picture carries, so I use ForSrgb and not ForPicture. I don't want to look the transform up once per swatch. A list can have many rows with two swatches each, so I get the transform once at the top of paintEvent and pass the raw pointer down. PaintItem and PaintSwatch each take one more parameter, a const QivColorTransform*, which is null when nothing changes. The header declarations change to match and gain a forward declaration of QivColorTransform. I could have kept a cached transform as a member, but then I would have to invalidate it. Fetching it per paint keeps the widget stateless, though the other widgets cache what they draw and remake it when Changed is emitted.

The null case matters. When the display needs no conversion, ForSrgb probably returns null, and Shown with a null transform should hand the colour back unchanged. In that case the list looks exactly as it does today. Unpicked swatches keep their crossed-box drawing untouched, because only the picked branch goes through Shown. The row background, the separator and the warning mark use palette colours, and those stay as they are. They are UI chrome, not colour data. The values stored in the points are not touched; only what is painted changes.

The monitor's profile can change while the window is open, for example when the window moves to another screen or the profile is recalibrated. So in the constructor I connect QivDisplayColors::Changed to QWidget::update, using qOverload<> to pick the no-argument update. The list caches nothing, so a full repaint is enough to pick up the new transform.

For testing, I'd pin down three things. With a null transform, a picked swatch is filled with exactly the stored RGB. With a non-identity transform, the pixel inside a swatch equals Shown applied to that RGB, for both source and destination swatches. An unpicked swatch still draws the cross. A test should also check that emitting Changed schedules a repaint of the list.